Two problems show up on Linux and similar systems. Validating clips on a machine with many cores takes more memory than on a machine with two, because the decoder threads' large picture buffers stay held by the heap after they are freed. Scanning a raw card image also leaves the drive waiting, since the scan can only ask for sequential reading in general. Peak memory should not grow with the core count, and the raw scan should be able to ask for specific ranges ahead of where it is reading.

On POSIX, the platform layer can only give whole-file sequential advice, through `advise_sequential` and `posix_fadvise`. The scan's new read-ahead needs to ask for a given range. I will issue `POSIX_FADV_WILLNEED` in 128 KiB pieces, because the system reads at most one read-ahead window for each piece of advice, so a single large request would fetch very little. The last piece is cut to what is left. The loop stops before `offset + done` could push an `off_t` past `INT64_MAX`, and when n is 0 it makes no call. The call is a hint only, and its return value is ignored. I will set `reads_ahead_on_advice` to 1 here so callers can tell this platform acts on the advice. The Windows side gets 0 and empty stubs.

For the heap, glibc raises its mmap threshold each time a large mmapped block is freed. After that, picture buffers of several MiB come from the arenas, and freeing them does not return the memory. Each thread can also get an arena of its own, so the peak grows with the cores. I prefer pinning `M_MMAP_THRESHOLD` at 1 MiB and capping `M_ARENA_MAX` at 2 over calling `malloc_trim` now and then, because the pinned settings hold all the time. Both calls sit behind `__GLIBC__`, so musl or BSD builds are untouched. `keep_heap_lean` probably needs to run early in main, before any threads start; that still needs a look. Tests should pin down the piece lengths, the stop near the top offset, and that n of 0 makes no call.